The console writes its working files (the send-test trace, modem log, address filter, mail log) beside the program, where the folder may not be writable and where they get mixed with the install. They should live in the data folder with the console's other kept files. The send-test trace test should follow.

Today frmSendTest::SendDirect builds its trace path from m_ctx.programFolder plus kTraceName. The test that checks the trace reads it from dir->folder() plus the same name, so it only passes while the trace sits beside the program. The program code now builds the trace path from DataFolder through KeptFilePath, which is the helper the journal and the unreadable-message file now use too. This test has to read from the same place. I could rebuild the path in the test by joining DataFolder to the name by hand. But asking KeptFilePath(ctx->DataFolder, frmSendTest::kTraceName) ties the test to whatever layout that helper picks, including a subfolder if it adds one. The test only needs the new include to do this.

The assertion itself stays the same. The trace must contain "CMGS" after a direct send. The modem's log filename and logging flag must be restored afterwards, and the original modem log must still be read after LogFlush. What the test now pins down is that the trace lands under the data folder. I should also check that the test's fixture sets DataFolder to a writable temporary directory, so the write succeeds.